The noise gate currently lives inside the parameter ramps, and the signal path reads its gains from there. This forces benchmarks and tests to reach into the gate and call a test-only setter to open it before each sub-block. The gate should be owned by the processor. The signal path should take the per-sample gate gains as an explicit input, so callers without a detector can just supply unity gains.

Today processChain takes only the chain, buffer, range, channel count and ParameterRamps. Deep inside, runAmpStages pulls the gate gains from ramps.gate.gains(). So anything that drives the chain without running detection, like this Chain benchmark, the runChain benchmark and the test Rig, has to call ramps->gate.setGains before every processChain. NoiseGate::setGains exists only for that. I want the dependency visible in the signature. processChain will take a const SubBlock& of gate gains and pass its data() to runAmpStages as a const float* gate. The processor will own a NoiseGate member and pass its gains() in. The setter goes away.

In this benchmark I allocate a SubBlock once, next to the ramps, and fill its first block samples with 1.0f before each call. That happens in both the per-block timing loop and the whole-run lambda, so the measured work matches what it was. processChain clamps n to chain.maxBlock and maxSubBlock, so only the filled prefix is read. The same edit is needed in the other benchmark and the Rig, which fills n samples with its gate value. The processor's audio path and header comment probably need a look too. A test should pin down that a gate value of 1 leaves output unchanged and that a gate value of 0 silences the amp stages.